Firmware download verification can be fooled by a short read-back. If the drive answers a read-buffer command with only part of a block, the rest of the read buffer keeps whatever was cleared into it. So an image whose blocks end in zeros would still compare equal. A read-back that moves fewer bytes than it asked for should fail that block, and after the usual attempts the download should end without ever sending the program command.

Verification reads each block back with 0x3C and compares it against the image. The comparison looks at the buffer contents, not at how many bytes the drive actually moved. The simulator's ShortTransfer fault leaves the untouched part of an in-buffer as it was. So when the host clears the buffer before reading, a block whose second half is zeros matches even though only half came back. The fix belongs in the transport: the count of bytes the drive moved has to be carried through, and a data command of the download that moves less than requested must count as a failure, even when its completion is good. The alternative would be filling the read buffer with a non-zero pattern. That only changes which images slip through, so I'll check the count instead. Inquiry must keep accepting short replies, because those are normal.

For the test, I build an image whose blocks, except the last, have a zeroed second half. I recompute the trailing CRC so the image stays valid. Then I add a short-transfer fault on 0x3C at half a block, with count 63, which covers every read-back except the last block's. I expect the download to fail, block 0 to be written once in each of three attempts, and no program command to be sent.